Importing from a source whose session files never carry blobs can make the importer discard its incremental work and re-read every session file. Such sources should keep their files left unread. Separately, the first-user-text helper used for titles is declared in two places and should be shared.

Today importSessionFiles runs an incremental Import. Whenever leavesStaleBlobs reports the batch as leaving stale blobs, it runs again with every file read. That retry exists for the rare session file that stopped being UTF-8, where reading everything replaces every blob. For a source whose files give no blobs, the check is probably meaningless. A conversation rebuilt without a blob leaves nothing stale behind, yet the check can still force the full re-read and throw away the point of skipping unchanged files. I'll add a `givesBlobs` field to SessionFileSource, defaulting to true so existing sources keep today's behaviour, and guard the retry with it. The blob-free sources then need a look to set it to false. A test should show that a blob-free source leaves its unchanged files unread, while a blob-giving source still re-reads them.

This header also declares firstUserText, as does another helper header, and each has its own body. I'll drop both copies in favour of the one next to titleFrom in the shared text helpers. That version prefers the first user message not starting with '/', and falls back to the first user message otherwise. Callers that relied on this header's declaration need their includes checked.